When a queue worker collects a domain it has claimed from the shared run queue, the collector still treats the run like an ordinary recorded run. It stores every row regardless of whether the claim still holds. It marks the domain started and finished in the run's record itself, and it ends the run at the end. If a claim has been lost to another worker, rows from both workers can land in the library, and the run's bookkeeping is written twice. A claimed domain should store rows only while its claim holds, and it should stop once the claim is lost. The worker and the queue should own the domain's and the run's bookkeeping.

Today store_row runs the row's insert through the run's guard with the record's origin and counts it. begin_domain calls start_run_domain whenever the record has a run_id, a library and a queue entry for the index. end_domain calls finish_run_domain with position, outcome, rows, pages and reason. end_recorded_run closes the run. None of these know about a claim. The run_record now carries a domain_claim pointer and an atomic claim_lost flag, but the collector never looks at them. So a queue worker's domain is marked working twice, is finished by the collector rather than the worker, and keeps storing rows after another worker has taken it over.

For storing, I branch early in store_row. When the record has a claim, the row goes through store_claimed_row from the run queue. It takes the claim, row, form, origin and the guard's token, and it returns a claim_step. I'd rather not bolt a separate claim check onto the existing insert, because checking and inserting as two steps leaves a window where the claim is lost in between. If the guard refuses the act because of a stop, nothing happens. On done I count the row. On any other step I report store_failed with the error and the row's real_link. On lost I also set claim_lost and request a stop. Once the claim is lost, every further row would fail the same way, and the domain now belongs to the worker that reclaimed it.

The bookkeeping calls all get skipped for claimed records. begin_domain skips start_run_domain because the claim already marked the domain working. end_domain skips finish_run_domain because the worker ends the domain. end_recorded_run returns early because a queue run ends when its last domain ends, on the queue's side. end_domain still counts domains_finished for non-blocked outcomes as before. Whether the worker reads the record's rows, pages, outcome and reason afterwards probably still needs a look in the worker code.

Tests should pin several things down. A claimed run stores rows while the claim holds and counts them. After the claim is taken by another worker, a store reports store_failed, sets claim_lost, stops the run, and stores nothing more. Neither start_run_domain, finish_run_domain nor the run's end is written for a claimed record. An unclaimed recorded run behaves exactly as before.